A simulation run already loads its scope's links, rescissions and employers in one pass. Even so, the calculation still queries the database for every link's employer codes and for every account's interest-credit date. On a large scope that means many small queries per link. The calculation should take these values from what the run has already read, for links and employers inside the scope. It should still query the database for anything outside the scope, or when no run data is available.

Today TCalculo::DataCreditoJuros runs a SELECT against the employee-account table for each key. It filters out situation 3, orders by NU_EMPREGADO_TORVI, and returns the first DT_CREDITO_JUROS or nullopt. CodigosEmpresa caches employers by key, but on a miss it calls TEmpresa::CarregarAtiva, which goes to the database. The run already holds a TMemoriaVinculos for its scope. I plan to give TCalculo a non-owning pointer to it through DefinirMemoria, defaulting to null, and consult it first. For the interest date, when the memory contains the key, I return the credit date if the link has an active account and nullopt otherwise. This needs to match what the query would give, including null dates, and I still need to check how Contas builds that. Otherwise I fall back to the query.

For employers, I change PrepararEmpresa to return bool. It returns false, leaving the object untouched, when nothing was loaded or when the employer lies outside the loaded scope, because an empty row set there would wrongly read as "no active employer". Inside the scope, an employer with no row still gets an empty set, as CarregarAtiva would. The memory therefore has to remember its scope in Carregar. Tests should check that an in-scope run issues no per-link account or employer queries, that the values match the database path, and that out-of-scope keys and a null memory still read from the database.